When segments are merged, every doc-value chunk is decompressed and its values are re-added and recompressed one by one. This happens even when a chunk comes through the merge with exactly the same documents. That work is wasted. Merging should copy such chunks whole, so merges of large, undeleted segments get cheaper. The merged output must stay byte-for-byte valid for readers.

Right now the merger runs ForEachValue on each input's DocValueReader and feeds every surviving document to ChunkedContentCoder::Add. FlushContents then Snappy-compresses chunk_buf_ and writes the entry count, the DocNum/DocDvOffset uvarints and the block. When an input has no drops, starts on a chunk boundary and no other input shares the chunk, the old compressed block is already what we would produce. So I want a way to hand the coder a finished chunk: its renumbered entries plus the compressed bytes as they stand. I split the writing half of FlushContents into EmitChunk so both paths share it. I don't want to push raw bytes past the coder, because chunk_lens_ and progressive writing must stay consistent.

The ordering state is the subtle part. After a chunk is copied, curr_chunk_ points at it, but FlushContents must not emit it a second time. Add must also refuse documents for that chunk. A curr_written_ flag handles both, and Reset clears it. Chunk 0 still gets flushed even when empty before a later chunk is copied. Tests should cover a mixed merge, with copied chunks next to re-encoded ones, and check that the output decodes the same as the slow path.